Downloaded samples are easy to lose today. Nothing records that a download has not been saved yet, so Exit cannot reliably warn about it. Saved data files are not kept anywhere the user can look back through, and saves leave no audit trail. I want the main window to know when a download is still unsaved, so Exit asks only in that case. Each saved logger file should be indexed into a mission archive that the user can browse and reopen from. A reopened file that has gone missing should say so on the status line, and every save should be logged for audit.

Right now `RecordChanged` only repaints the banner, so the dialog forgets that fresh samples have arrived. Saving writes the file and sets the status text, and then nothing follows. The station runner already keeps an index of its own, but it gets only `m_prefs.station`, so the automatic filing and the interactive Save have no archive in common. I add a `m_bUnsavedDownload` flag. `RecordChanged` sets it, and `OnSave` clears it only when the record it wrote is the whole download, because saving a selected range still leaves the rest unsaved. I still need to check whether opening a data file also goes through `RecordChanged`. If it does, the flag would report an opened file as an unsaved download.

For the archive I keep one `CWindowArchive` owned by the dialog and reached through `WindowArchive()`, created on first use. The Archive view is also built lazily by `ShowArchiveView`. The station then gets a callback that opens this same archive only when it needs one, instead of its own copy. That way the station's filing, Save and the view all see one index, and an archive that fails to open costs nothing until someone actually uses it. `IndexSavedFile` runs only for the `tavo` kind, because xlsx and csv exports are not files the archive reopens. Its failure is appended after the save's own message so the user still learns the file was written. `OpenArchivedMission` should behave like Open and report a vanished file on the status line rather than in a dialog.

The audit object takes a reference to the workflow, so `m_audit` has to be declared after `m_workflow`. Member order decides construction order, and I place it there on purpose. The station start also receives `&m_audit` so automatic filing is logged too. The implementations belong in a separate `MainDialogArchive.cpp`, plus the Exit path that reads `UnsavedDownload()`, which still needs a look.

Tests should pin down several things. The flag is set after a download and cleared by a whole-record save, and a range save leaves it set. Saving a `.tavo` adds an entry to the archive, while csv and xlsx saves do not. An index failure keeps the "saved" text and adds the reason. Opening a missing archived file leaves a status message and returns false.